The step costs charged by the firing index do not match the work it actually does. Asking an owner is charged one step, but it takes a hash lookup and a binary search. The first search in Next is not charged at all. Nothing checks that a charge ever covers the work behind it. Charges should be in a single unit of steps: a lookup, a search, a look at one comment or one run, a hop, a node made. Each bound must cover what its call really spends, and a test should be able to confirm that. The shared walk also needs a lower bound on what walking a part alone spends at each comment of its chain.

Today NextByOwnersBound is max(1, min(view size, runs of the text)), and its comment counts one lookup per owner asked. NextBound is twice that. Next binary-searches the text's comments from `from`, then looks at up to NextByOwnersBound of them. It charges `looked + 1` when it stops early and `looks` when it runs through, then falls back to NextByOwners. The search itself is never charged separately. Asking one owner really takes two steps: FindRun does a hash lookup and FirstOfRun does a lower_bound. So the unit behind these numbers is loose, and no test can hold a charge against real work.

I want one unit, and I want every place that does work to count it where it happens. FindRun and FirstOfRun each count 1. The branch of NextByOwners that walks the text's runs counts one per run looked at. Next counts the search plus each comment looked at. A mutable `work_done_` with CountWork and WorkDone lets a test compare the total work with the charges. It has to be mutable because all these methods are const. Each owner then costs two steps, so NextByOwnersBound becomes `kLeastByOwners * max(1, min(...))` with kLeastByOwners = 2. NextOfOwner gets a named constant of two steps so that callers such as SharedWalk's join bound can add it. I move the bounds inline into the header and drop their out-of-line definitions.

Next should still look at as many comments as NextByOwners would ask owners. In the new unit that count is NextByOwnersBound / 2. Next then charges 1 + looked, and NextBound becomes 1 + bound/2 + bound: the search, the looks, and the fallback. I considered charging the search inside NextByOwnersBound instead, but that would break its use as the least cost per chain comment. SharedWalk needs exactly that floor to tell what walking alone spends at the least. There are edge cases. With no runs of the text, or an empty view, the max keeps the bound at 2 and Next looks at no more than one comment. When the search lands at the end, Next charges 1 + looked and returns kNone without asking owners.

SharedWalk's bounds need rechecking against the new numbers, and so does AloneWalk, which charges Bound() per step. The branch of NextByOwners that goes through the view's owners probably relies on NextOfOwner counting its two steps; that needs a look. The test should run walks and check after every step that WorkDone has grown by no more than the charge added to `cost`.